The star-search settings now carry a fourth, optional value, and the benchmarks that build those settings have to keep compiling cleanly. The synthetic proposal names should also be formatted so the compiler can tell they fit in the star's name buffer.

BM_AutomaticIdentification builds a StarSearchSettings from three values: the files, the radius taken from state.range(0) divided by 10, and 8.0f. The settings aggregate is gaining a fourth, optional member. I could leave it out and let it default. But leaving a member out of a brace initializer probably trips a missing-field-initializers warning, and it hides the new choice from the reader. So I pass std::nullopt explicitly, which means "not set" and keeps today's behaviour. The same one-word fix is needed everywhere these settings are built with braces. That includes the dialog tests, the magnifier-key test and the click-to-list benchmark.

While I'm in BM_IdentifyProposalsShown, I also fix the name formatting. It writes "%zu Ori" with i + 1 into a fixed-size name. A size_t can be very wide, so the compiler may not be able to prove the text fits and may warn about truncation. Formatting static_cast<int>(i % 1000) with %d limits the number to three digits. The names now run from "0 Ori" rather than "1 Ori". With 300 proposals every name is still unique, and that is all the benchmark needs. No new test is needed. The benchmarks and tests only have to build and run as before.